Today the program hands its dialog for interactive health checks and its drawer bell to the device controls through separate process-wide hooks in the device layer. Both entry points, plan runs and the windowed app, have to know and set each hook. The controls should instead receive these host services from the same place that makes them. Tests can then give fakes, and a missing service stays a quiet no-op.

At present both runPlan and main call device::setInteractiveCheckPresenter with a lambda, and main also calls device::setDrawerBeeper. In a plan run the lambda prints the check as a line of output. In the windowed app it shows a MessageBox. These are global setters in the device layer, so the controls depend on hidden state rather than on what created them. I want one value that describes what the program lends the controls: the interactive-check display and the bell. It will be installed on opos::ControlFactory next to the creators. That header is the seam tests already use for fakes. A creator can read hostServices() and pass the value into the control's constructor, which now takes the services as its first argument with an empty default.

In this file, each entry point builds the services value, fills in what it has, and calls setHostServices. The interactivecheck include goes away in favour of controlfactory. runPlan sets only the check display, so the bell stays empty there. The helper members on the struct skip the call when a function is empty, and that keeps a plan run silent on WaitForDrawerClose. The setting has to happen before any control is created. installDeviceControls runs earlier but probably only installs the creators, which read the services later. That still needs checking. A test should pin down that an empty service is a no-op, and that a control made by the factory calls whatever the installed services hold.